The inliner's append function keeps a local holding the instruction count at entry. Nothing uses it, and a void cast exists only to quiet the unused-variable warning. I want this dead bookkeeping gone so the function says only what it does. Readers should not go looking for a purpose it lacks.

In Inliner::append, first is set from out_.code.ins.size() before anything is copied. As far as I can tell, nothing in the body reads it again. Jump fixups go through the per-instruction at table, and returns are patched to the final size. The only other mention is the (void)first near the end, which exists to silence the compiler. So it is leftover scaffolding. I could have put it to use, for example to check that every jump lands at or after first. That would be new behaviour, though, and the at mapping already covers the jumps. Deleting both the declaration and the void cast is the honest fix.

The constants offset computed beside it is still used and stays as it is. This is part of wider tidying around the plan and listing code, but append's behaviour does not change. Existing inlining tests should pass unchanged, and a warning-clean build confirms the cast is no longer needed.